The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the `connect` calls with inline lambdas in the appearance panel. Others are wrapped earlier than they need to be, such as the `RowDragPayload::read` call in the groups bar controller and the default-font initializer in the appearance controller. Include order and trailing-comment alignment also vary between files. I want the whole tree, sources and tests, to follow one consistent automatic format so that diffs stay about behaviour rather than whitespace. Nothing the program or the tests do should change.

The appearance panel wires its controls with `connect` calls. Several of them put a capturing lambda on one line that goes past the column width the rest of the code keeps to. The `backgroundPictureLoaded` handler and the family combo's `activated` handler are examples. Other calls, such as the `shadow` checkbox and the style and size combos, have lambdas that fit on a continuation line but are still written on one long line. In the other direction, the `getOpenFileName` call in `chooseBackgroundPicture` is broken right after the open parenthesis, and the `setItemData` call in `buildFontRow` is broken after its first argument. Elsewhere, the groups bar controller splits `RowDragPayload::read` across two lines when it fits on one. So the files were clearly not all produced by the same formatter settings.

The cause is probably a mix of hand formatting and a formatter run with different options at different times. Fixing only the lines I happen to notice would leave the drift in place. The better move is to run the project's formatter, with one agreed configuration, over every touched source and test. Its output then becomes the reference. The appearance panel, its test, the font catalogue header and source, the font choice test, the groups bar controller and the appearance controller all change together for that reason. None of the edits is semantic.

A few formatter behaviours are worth confirming in the result rather than assuming.

- **Lambda placement.** When a lambda is the last argument and the call does not fit, the body opens on the `connect` line and closes with `});`. When the lambda fits whole on a continuation line, it stays there.
- **Trailing comments.** Comments in the dropped-picture case table are no longer column-aligned and get a single space before `//`.
- **Include order.** In the font choice test, `FontChoice.h` moves to the top of the include block. That is probably the formatter treating it as the main header for that test. I should check that every header still compiles standalone, since a reordered include can expose a missing dependency.
- **Constructor calls.** In `FontCatalogue::system()` and in the test's `testCatalogue()`, the arguments now start on a fresh line after the open parenthesis.

Edge cases are mostly about making sure nothing but whitespace moves. String literals must stay byte-identical, including the translated dialog title and the image filter in `chooseBackgroundPicture`, because they feed `tr()` lookups. Lambda captures, argument order and the `Qt::FontRole` argument to `setItemData` must not shift during rewrapping. The `std::function` parameter in the `FontCatalogue` constructor declaration only moves to the next line; its type and the other parameters stay as they are. Comments keep their words even where their alignment changes.

I also need to look at the rest of the project for files that this pass touches but that I have not reviewed yet. Running the formatter over the whole source tree and reading the resulting changes is the only reliable way to know. Anything that stays unformatted will just reintroduce the inconsistency on the next edit. If the configuration itself changed, it should be committed alongside so that editors and any pre-commit hook produce the same output.

On testing, there is no new behaviour to pin down. The existing suite has to build and pass unchanged: the appearance panel tests covering font choices, stored-font loading and refused changes, and the font choice and dropped-picture tests. The useful addition is a check, ideally in CI, that running the formatter in dry-run mode reports no differences. That is what actually keeps the tree in this state rather than relying on everyone remembering to format.